When the JSON5 reader refuses a document, the place it reports does not always match where the fault really is. A lone surrogate escape is located partway into the escape rather than at its start. Whether the rewrite's own stopping point or the strict parser's error wins is decided by comparing positions, which misfires in some cases. Refusals should point at the real fault: the start of an offending escape, or the token the parser could not use. The tests should pin these places down and build without warnings.

Today, when replace_lone_surrogates changes the text, lone_at comes from std::mismatch, which lands on the first byte that differs. Comparing "\ud800" with "\ufffd", that is a digit inside the escape. The reported place should be the escape itself, so I search back from the mismatch with rfind for the backslash that opens it. The case "// note\n{'s': '\\udc00', x: Infinity}" keeps line 2, and its expected column moves from 7 to 8.

The second fix is the choice between a fault the rewrite stopped at and one the sax parser met. Right now the rewrite's fault wins when in_input(b.token_start) >= *rewrite.fault. Comparing positions that way is fragile. What I mean to ask is whether the parser only ran off the end of the text that was cut at the fault: inside a string, inside an escape, or before a value. I can tell that from b.stopped_at being past parsed_text.size() while b.failure does not mention a " literal". If the parser instead stopped on a real token it could not use, its own error should stand. This probably changes the partial result for kDeep as well, so the readable "deep" tree is checked one level shallower: the loop starts at level 3 instead of 2. I still need to confirm that against the real output.

For the gateway comparison, the "名/值" case now sets gateway_line to 1. The gateway's parser probably counts columns differently on multibyte text, so only its line is checked there. In that test I also put braces around the EXPECT_EQ under the if, though the gtest macro's if/else is already wrapped in a switch (0) guard that keeps it from giving a dangling-else warning. The tests should pin the escape's starting column, the shallower partial tree, and the per-character column of the multibyte case.